The command-line tool has to keep working now that the search attempt budget and the firmware update are moving out of the serial link into their own pieces. Today the tool relies on the update leaving the link's attempt counter raised, so the search after an update waits out the simulator's restart. It also spots a denied port by matching words in the status message. After the move, the search after an update must still wait out the restart, and probing by serial must still try each port once. A denied port must still get the access hint, without depending on the message's wording.

Right now `CliSession` sets the link's stop-waiting callback by assigning to `io_.StopWaiting`. In `SearchBySerial` and `ProbePort` it calls `connection_.Restart(SchedulerState::Search, 1)` before `io_.FindSimulator(port)` to get a single attempt on each port. `SearchAgain` just runs `SearchLoop`, trusting that the update left a larger attempt count on the link; the old end-to-end test even checked `io.SearchAttempts == 30` after an update. `Fail` decides whether to add `PortPermissionAdvice` by calling `IsPermissionDeniedText` on the status text.

With the attempt budget taken off the link, that implicit handoff breaks. So `SearchAgain` has to restart `connection_` itself with `FirmwareUpdate::SearchAttemptsAfterUpdate` before it loops. Otherwise the post-update search would give up while the simulator is still silent. For the one-shot probes, restarting the whole connection just to get a single try is roundabout. Asking `FindSimulator` directly for one attempt (the `true` argument, probably meaning "a single try") keeps the connection's own budget untouched. The link's callback is now set through `SetStopWaiting`. It probably returns something I don't need, so I discard it explicitly, as the GUI does. For the permission hint, I compare `host_.StatusKind()` against `FailureKind::PermissionDenied` rather than matching words. Wording can change or be localised, while the kind is set where the failure happens. The message itself stays the link's own text, with the fallback used when it is empty.

Tests should pin down three things. A search after an update reaches `ReadConfiguration` despite the restart silence. Selecting by serial tries each listed port once and keeps the matching one open. A permission failure still exits with `ExitDeviceFailed` and carries the advice. I still need to check that whatever sets `StatusKind` covers every path that used to produce the denied text.